The zip component's folder handling is built around the Windows separator. ExtractDir, TempDir and the output names built for extracted entries always come out with "\", whatever the platform. On systems where "/" is the separator, those strings are not usable paths: extraction targets, temp files and volume names end up wrong. The component should accept folders written with either separator and always hand back paths that use the system's own separator, including the trailing one. The tests should check the exact strings it produces rather than smoothing the separators away.

Today TZipCommon converts everything toward "\". SetExtractDir runs the value through SlashToBackslash and AppendBackslash. SetTempDir only calls AppendBackslash, so a "/" in the value is never converted at all. SetEntryFileName joins stored directory parts with a literal "\\". When the result has no ':' and does not start with a separator, it also puts a literal "\\" in front. The tests hide all of this: their Backslashed helper rewrites the expected value, and in some checks the actual value too, to backslashes before comparing. So they pass on any platform while the component is still producing Windows-only paths.

I want one rule in the component: either separator on input becomes PathDelim on output. I'll add a small SystemDelims helper next to IsSep, which already treats both characters as separators. The existing helpers get swapped for SystemDelims and IncludeTrailingBackslash, and the literal "\\" pieces in SetEntryFileName become PathDelim. I'd rather fix this at the point where the strings are built than convert them later at file-open time. ExtractDir, TempDir and OutFileName are visible to callers and show up in prompts and error logs, so they should already be correct. Keeping backslashes and converting late would leave every consumer seeing the wrong form.

Empty values need care. SetExtractDir("") with no archive set must still give "". IncludeTrailingBackslash probably adds a separator even to an empty string, so I'll guard that case explicitly rather than trust the helper. SetTempDir gets the same guard. When an archive is set, an empty ExtractDir falls back to the archive's folder. SetEntryFileName has a fallback too: when FExtractDir is empty it uses the archive's folder or the current directory, and that value also needs SystemDelims, because it comes from outside. Stored names may still use "\" or "/". IsSep still splits on both, and the dot-part, ':' and leading-separator stripping stays as it is. The TempDir creation prompt shows S, so its text now ends with PathDelim instead of a hardcoded "\". The header comments for ExtractDir and TempDir need rewording to say "the system's separator" rather than "\".

In the tests I'll replace Backslashed with a helper, Sys, that rewrites '/' or '\\' to PathDelim. I'll apply it only to the expected side wherever the component is supposed to produce the path itself. That way the comparison checks what the component actually emits instead of forgiving it. ExtractDir after SetExtractDir("some/dir") should equal Sys("some/dir/"). With an archive set, it should be Sys(Dir) plus PathDelim, compared exactly. An entry "sub/b.txt" should resolve to Sys(Dir + "/sub/b.txt").

The table in StoredNamesStayInsideExtractDir builds its expected paths from wanted suffixes written with "/". Those suffixes need Sys too, and Out becomes Sys(Dir) plus PathDelim. The TempDir expectations and the create-directory prompt text switch from "\\" to PathDelim. For CreateTempFileName I'll keep Sys on both sides of the ExtractFilePath check. That check is about which folder the file lands in, and ExtractFilePath's output form is not this component's contract.

The error log's FN for a missing archive, and the volume names handed to the next-volume handler, are now expected as Sys of the joined path. That assumes the archive-opening code reports names in system form too. I still need to look at how FN and Entry.VolumeName get built there, and change them if they still convert to backslashes. On Windows none of the expected strings change, so the existing behaviour there should stay pinned exactly as before.